Saving a file on POSIX systems has failures raised from deep inside each step: checking the target, writing beside it and renaming, writing in place, creating a new file. Each step needs the user's path only so it can raise, and "try another way" is mixed in with raising, which makes the save hard to follow and test. Path splitting and folding are also private to this file. Each step should report what went wrong, with one failure raised at the top. Path arithmetic should be shared, pure text code. Users must see the same failures and messages as today.

Today `ReplaceWholeFile` resolves links with `FinalTarget`, then calls `CheckTarget`, which raises the create failure itself and returns whether a file exists. Next comes `ReplaceByRename`, which returns false to mean "do it another way" but raises the write failure when a write fails for any reason other than lack of room. Finally `WriteInPlace` or `CreateAndWrite` runs, and each raises create, write or restore failures on its own. The user's `Text` path is passed down into `CheckTarget`, `WriteInPlace` and `CreateAndWrite` only for those raises. So the decision about which way to save is spread across bools and exceptions thrown from the middle of helpers.

I want each step to return a plain value saying what happened: done, nothing changed so take another way, a create failure with the system's text, a write failure, or a write failure whose old content could not be put back. A single `Save` on native paths makes the choice of route. `ReplaceWholeFile` then hands the result to one raising function, which is where the user's path is needed. The Windows side gets the same treatment, so the value type and the raising function belong in the shared failures header.

I could keep errno alone as the result, but one case has no errno: a target that exists but is not a regular file. Its message is `kNotARegularFile`. So a small helper builds the value from a kind and an error number, and a sentinel of -1 stands for that case. The restore kind carries no text, and the write failure is raised without it, as before. In the in-place path I must capture errno before calling `RestoreOldContent`, because the restore makes its own system calls and would overwrite it.

Splitting off the folder now uses a shared function that keeps the trailing slash and returns an empty result for a bare name. Joining a relative link target therefore becomes plain concatenation. For a root-level link this gives "/next" where it used to give "//next", which means the same thing. `SyncFolder` has to turn an empty folder into ".". `CreateTemporaryFile` now also receives an empty folder where it used to get "."; it still needs a look to confirm it builds a name that resolves to the current folder. The folding in `AbsolutePath` moves into the shared path code with the same rules: ".." above the root is dropped, and a trailing slash or an empty result keeps a "/".

Some smaller points come with this. The loop in `TakeOverAttributes` binds `name` through a structured binding and captures it in a lambda. A structured binding cannot be captured that way before C++20, so I take `attribute.first` into a reference. The raising switch falls from case to case and relies on the raise functions never returning; that is worth checking against their declarations. For a new file, a non-room write failure in the rename route is returned directly, and only the "another way" kind goes on to `CreateAndWrite`, which matches today.

Tests should pin down that every failure path still raises the same kind and message. That covers a directory, a non-regular file, a read-only file, an unreadable link, a failed write and a failed restore. They should also check that lack of room when writing the second copy still leads to writing in place and that the file's content ends up correct. For the path helpers, tests should cover a bare name, a root-level path, relative link chains, "." and "..", and the trailing slash.